The per-code tally over scorecard cells lacks a check for codes that share a beginning, such as "Pit" and "Pit2", or for longer texts like "Sitting" next to "Sittin". Each code should count only cells it equals exactly, so near-miss entries never inflate or steal another code's tally.

The data-driven test feeds rows of cell texts, the list of codes in use, an innings count and a row count, then expects a count per code and two totals. The existing rows cover no rows, blank cells and blank codes, more than nine innings and negative innings. None of them has two codes where one is a prefix of the other, or a code longer than a few letters. So a comparison that matches on a shared start, or trims longer texts, could pass unnoticed. I want to pin down that matching is whole-string and exact, and I still need to look at the counting code to confirm it compares full text.

The new row uses one row of six cells: "Pit", "Pit2" twice, "Sitting" twice and "Sittin". The codes are "Pit2", "Pit" and "Sitting", listed with the longer code before its prefix, so list order could hide a prefix match where the first matching code wins. Pit2 should get 2, Pit 1 and Sitting 2. "Sittin" matches nothing, which gives 5 matches over 6 innings. I expect the last two values to be 5 and 6 under the same rules the other rows follow. If the implementation fails this row, the comparison there needs fixing.